The display check flags windows as "hors de l'écran" (off-screen) when they sit flush against the screen edge at a fractional display scale. Rounding to device-independent pixels can put the frame one pixel past the available area. Fractional-scaled screens need to stop producing this false report, while windows that really overflow still get caught.

Today défauts_d_affichage takes the screen's availableGeometry() and reports a defect whenever it fails to contain either frameGeometry() or geometry(). At a non-integer devicePixelRatio, the native frame coordinates get rounded into logical pixels. A window placed exactly on the edge can then report a rect one pixel larger than the available area, so the strict contains() fails on a correct layout. I plan to widen the tested area by one pixel on every side, and only when the ratio is fractional, which I detect as std::floor(ratio) != ratio. At integer scales, including 1 and 2, the check stays exact, so any real one-pixel overflow is still flagged there. I am deliberately not loosening the check across the board.

The same false positive probably affects déborde() in another class, which tests feuille_.frameGeometry() against availableGeometry(). It needs the same one-pixel margin, so the two checks agree. A test should pin down a frame one pixel past the edge at a scale like 1.25 (accepted) against the same frame at scale 1 (rejected). It should also cover a two-pixel overflow at a fractional scale, which must still be rejected.